When a source file fails to open or decode, the only thing the audio library reports is an error code. FFmpeg's own explanation of what went wrong is lost, and its log output goes to the process's standard error, where nobody sees it. Callers want two things. First, when an open or read fails, they should get FFmpeg's error-level messages as readable text, one line each, without the "[context @ 0x…]" noise. Second, they should be able to probe a file, such as a freshly encoded output, to learn its codec, sample rate, channels and bitrate without opening a channel. That lets an encoding be checked as actually producing the intended format.

Today the FfmpegAudioLibrary constructor is defaulted, so libav logs wherever it likes, probably to stderr. streamCreateFile and channelGetData report failure only through failWith with a code such as kAudioErrorFileOpen. The library keeps no record of why the failure happened. I am going to route FFmpeg's log through a collector when the library is constructed (RouteLibavLog). That keeps the decoders quiet on stderr and gathers their error-level lines so I can drain them with TakeLibavErrors. I also add an errorDetail_ member beside error_ and expose it through errorDetail().

The tricky part is attribution. The collector accumulates messages, so stale lines from earlier work must not end up blamed on the next failure. In streamCreateFile I drain the collector before AudioDecoder::open and capture it straight after. errorDetail_ then holds only what that open produced, and it is cleared when the open succeeded quietly. In channelGetData I capture the detail only on the failing read path, so successful reads leave the previous detail alone.

The new fileInfo wraps ReadFileInfo and then discards whatever the probe logged. A probe's complaints about a missing or non-audio file are not a channel failure and should not leak into the next errorDetail. As the interface promises, fileInfo needs no init() and touches no channel. The interface gains both virtuals and the AudioFileInfo struct. The engine probably uses fileInfo to confirm that the output decodes as the expected codec.

A test should check that a 16-bit stereo WAV at 22050 Hz reads back as pcm_s16le at 22050 Hz, 2 channels, with the computed bitrate. Missing, empty and text files should not open. Opening a text file as a stream should fail, and its errorDetail should contain no " @ 0x" prefix.